The narrow low-frequency median on the long frame is only half defined in the shared DSP helpers. The bin count is computed in the caller, the 0.7 weight is applied in a separate loop there, and the tuning constants are private to that file. The helper should stand alone and return the finished, weighted median, so that the behaviour lives in one place and tests can check it directly.

Right now narrowFrequencyMedian writes the plain five-bin median of row[k-2..k+2] for k below `bins`. filterMedians then works out the bin count with ceil(kNarrowMedianTopHz * kLongFrameLength / rate) capped at kLongBins, and scales p by kNarrowMedianWeight in its own loop. The constants and their long benchmark justification sit in that file's anonymous scope. As a result a test of the helper can only check the unweighted median, and anyone reusing it has to remember the weighting.

I'll move kNarrowMedianTopHz and kNarrowMedianWeight, with their explanation, into the header as inline constexpr. I'll add narrowMedianBins(sampleRate) next to the median, which needs the LongFrames include for kLongFrameLength and kLongBins, and fold the weight into the median's output expression. The caller then calls narrowMedianBins(rate) and drops its scaling loop. The result should be the same as before, since the caller applied that scaling straight after the call. Bins from `bins` upward must still be left untouched. The median test should expect kNarrowMedianWeight times the sorted window's middle value, and it should still check that the last bin keeps its sentinel.